Several test files each carry their own copy of the code that reads /proc/<pid>/stat and picks out a process's state letter or fields after the parenthesised name. These copies should be one shared helper, so the tests parse stat the same way and a fix lands once.

In this test file, the anonymous namespace holds processState(pid). It opens /proc/<pid>/stat and finds the last ')', because the command name can contain anything. It returns the character two positions later, or 0 when the file cannot be opened or the line is too short. zombieCountsAsEnded polls it until the killed child reads 'Z'. The redis action test has an almost identical ProcessState that it waits on for 'T'. The crash-box lookup does its own split of the fields after the name to get the ppid.

I'll delete the local copy, include the shared header, and call GkProcessState in its place. That helper has to keep the same behaviour: 0 when the process is gone or the line is short, and the letter after ") ". Otherwise QTRY_COMPARE's polling would change. The other two files need the matching switch, including GkProcessStatFields for the ppid lookup. The existing zombie and SIGSTOP waits already cover the helper, so no new test is needed.